The main window offers no way to study several roads together. From the Extra menu, a user should be able to open a study window that takes in the worksheet now on screen. The study should also stay in place from one opening of that window to the next.

The header declares the main window's slots, such as Toets, and keeps state that must outlive a single dialog. toetsingKeuze_ already works this way, carrying the test choice from one test to the next. A study needs the same treatment. If OnderzoekVenster held the study on its own, it would be lost when the window closes. So I keep a HuidigOnderzoek member next to toetsingKeuze_ and pass it to the window by reference. I include OnderzoekBestand.h for that type and declare the ToonOnderzoek slot.

The slot hands over the worksheet as TeBewaren would store it. An untouched, empty worksheet becomes a Fout message and not a road. A refusal becomes its message, using GeenGetalMelding for a field that holds no number. Elsewhere I add the action to kEigenActies, whose size goes to 19, and to kExtraMenu. On close, SluitAf must ask to save an unsaved study. Tests should pin down that the study persists between openings and that an empty worksheet yields the error.